The works memo in the fortnightly list window takes its font size from the stored print settings. It should follow the screen and printer sizes currently set in the window's print settings panel, as the work order window's memo is meant to, so the text is shown at the size the user actually chose.

ShowTable now sizes MemoLavori from the stored FortnightListPrintSettings, taking the larger of ScreenFontSize and PrinterFontSize with a floor of 5. That is the saved record, not what the panel shows. If the user changes a spin box, or the panel holds values other than the stored struct, the memo disagrees with the panel. The work order window has the same need, so I plan to use one rule in both places: the larger of PrintSettingsBox->SpinCarattereVideo and SpinCarattereStampante. Reading the widgets directly, not the struct, keeps the memo tied to what the user sees. I drop the explicit floor of 5 on the assumption that the spin boxes' own minimums bound the value. That needs checking, because a point size below 1 would be invalid.

This file needs the QSpinBox include so it can call value(). ShowTable probably has to run after PrintSettingsBox->ShowSettings has filled the spins, or it will read defaults. The order of those calls still needs a look. In the work order window I apply the same font right after ShowSettings in LoadWorkOrderParameters. A test there should pin that with a screen size of 9 and a larger printer size, the memo's point size is the larger value, 10.